When the recent-commands list file (tarnel.cfg in the site folder) gets damaged while the main frame is running, closing the frame should not quietly write over it. The user should be told once, with the file's path and the reason that it is damaged, and the file should stay byte for byte as it was. That keeps the damage visible and leaves the file available for inspection.

An existing test already covers a list file that cannot be written at all: closing the frame gives exactly one prompt reading "w707 <path> Is a directory", so the save already passes on a reason for the failure. A file that goes bad after it was read is a different case. The settings code now gets an error back from RewriteRecordFile, EBADMSG for a damaged file that it leaves as it is, and turns it into text with FileErrorText. The header write in the transducer command reports the same case as "w713". I expect the list save to go through the same record rewrite, so it should report the damaged file the same way: "w707 <path> w713". That is better than rewriting the list from memory, because a fresh write would replace whatever the damaged file held and hide the fault. I still need to check that the frame's close path forwards this error rather than some generic failure.

The new test writes a valid 'G' record, flips one bit at byte 36, and adds an entry to the recent list so the close has something to save. It then checks four things: close() still returns true, exactly one prompt appears, the prompt text is exact, and the file's bytes are unchanged.